Extracting or copying a file over an existing one truncates the target and writes into it in place. A failure partway leaves a half-written file, and a link at the target is written through. Item paths containing ".." or starting with "/" can also place files outside the chosen folder. Targets should be either left alone or fully replaced, and such paths refused.

Today CopyFile opens the target with O_WRONLY | O_CREAT | O_TRUNC. The old contents are gone before a single byte is copied. A read or write error, or a full disk, leaves a partial file, and because open follows links, a link at the target makes the copy land wherever it points. FileExists uses stat, so it reports nothing at a dangling link. A caller checking before overwriting would miss that entry entirely. I'll split the copy loop, opening the source and closing both files into shared helpers. Then a new function can write to a fresh temporary name in the target's own folder and finish with RenameFile. Staying in the same folder keeps the rename on one file system, so the replacement is atomic and replaces the link itself rather than following it. Patching CopyFile in place would still truncate first.

I also add EntryExists, built on lstat, to catch dangling links. PathLeavesFolder rejects absolute item paths and ones with a ".." component before they are joined to the destination. On failure the temporary file has to be removed and the first errno kept. The extraction worker's callers probably need moving to the new calls, which still needs a look. Tests should pin down several things:
- a failed copy leaves the old target byte-for-byte intact;
- a link at the target is replaced while its referent is untouched;
- EntryExists is true for a dangling link and false for a folder;
- PathLeavesFolder accepts plain nested paths and rejects "/x", "..", "a/../b".